Building the rule index over a large knowledge base spends avoidable time on repeated hash-table growth and on copying each condition's text while computing replacements. Index construction should be cheaper on big rule sets, with the same resulting index and the same behaviour.

Right now the RuleIndex constructor walks every regula fact and interns conditions into ids_ and rules into rules_, and both containers grow on demand. Since each condition and its negation end up interned, ids_ rehashes several times on a large store. I can count conditions ahead of time by making one extra pass over store.all(Kind::regula). For each rule I sum conditions().size() plus one, which probably covers the conclusion. Then I reserve twice that in ids_ and reserve the rule count in rules_. The extra pass builds a Rule per fact, but that is cheap next to the rehashing. The count is only an estimate, so reserving too much just costs memory.

In compute_replacements I currently copy *texts_[id] into a local std::string. Because texts_ is a deque, its elements keep their address even if something is appended while the function runs, so a const reference works and avoids the copy. I still need to confirm that nothing erases from texts_ during the call. A test should check that the index contents match the old ones on a mixed rule set that includes negated conditions.